A case evaluation's results are kept twice. `CaseOutcome` holds its own copies of the sensor index, the metric inputs, the spacing breakdown, the display texts and the Z-method circumferential text, and it also holds the `JobRecord` that contains the same facts. The evaluator copies them across at the end, and the copy of the circumferential text runs the other way. Two places to read the same answer invite drift between what the sketch draws and what the CSV, JSON, console and tests report. The job record should be the only place a case's results live, and every consumer should read them from there.

Today the evaluator fills `out_.Record` through `RecordJob` and then copies `Record.Outcome.Inputs`, `Breakdown` and `Display` into same-named fields on `CaseOutcome`. It also sets `out_.SensorIndex = sensor_` by hand. The circumferential text goes the opposite way: the Z branch writes `out_.Circumferential` from `FormatSpacing(halfCircumference, -1, out_.UnitFlag).Result1`, and only later does `out_.Record.Circumferential = out_.Circumferential` copy it into the record. The sketch reads the record, while the CSV writer, the console printer, `ToJson` and the fuzz harness read the flat copies. Nothing ties the two together except the order of those assignments at the end of the success path.

The fix is to delete `SensorIndex`, `Inputs`, `Breakdown`, `Display` and `Circumferential` from `CaseOutcome`, keep `Record`, and have every reader go through `Record`. The Z branch writes `out_.Record.Circumferential` directly, right after `RecordJob` returns, so the trailing copies simply go away. For the sensor index I rely on `Record.SensorTypeIndex`, which `RecordJob` presumably fills from the same sensor selection. I need to confirm it equals `sensor_` in every path, including list indices and partial names like "vt-a1/vt-a2".

I considered the opposite direction: keep the flat fields and make the record a view over them. But the sketch already takes a `JobRecord`, and the record already carries the pipe size, the fluid temperature and the circumferential text. Folding the rest in is the smaller move. Getters on `CaseOutcome` that forward into `Record` would reduce churn, but they would keep two spellings alive for one fact. Longer paths at the call sites are cheap: in `ToJson` I bind `const CalcOutcome& r = o.Record.Outcome` once and read `r.Inputs` and `r.Breakdown` from it. The comment on `Record` should now say it is the whole job when Ok, including the Z circumferential result.

There are ordering details. Earlier, a non-Z case left `Circumferential` empty and then copied that empty string into the record. Now the record's field is simply left alone, so its default must be empty; `RecordJob` should be checked to make sure it never sets it. On the error path the flat fields used to stay default-constructed. Now `Record` may be partly filled when `RecordJob` succeeds but a later step throws. Every consumer guards on `Ok`: the CSV writer writes `none` when not Ok, and the fuzz check compares `Ok` against `Display.Result1.empty()`. The fuzz check now reads `Record.Outcome.Display.Result1`, so its invariant holds only if the error path leaves that text empty. That needs a look.

The other callers are mechanical. `WriteRow` takes Result1, Result2 and the circumferential text from the record. `RunOne` prints the same three from there. `ToJson` resolves `SensorTypeAt` and `SensorTypeName` from `Record.SensorTypeIndex`. The fuzz target and the tests change the same way. Fields that are not results stay put: `Mount`, `Crossings`, `Temperature` and `Pipe`.

The tests should pin that the record alone carries everything the window shows. That means 65.47 for the default VT-C1 case, sensor type index 2 for each spelling of VT-A2, the pipe and fluid velocities, 3300 / 3.28083989 after imperial conversion, and the lining velocity and thickness. The Z method checks stay: `Record.Circumferential` is "314.15", and "15.707" in imperial units. A Z spacing should equal the V spacing minus the fluid run, and the N and W methods should leave the circumferential text empty. The sketch's spacing label should still match `Record.Outcome.Display.Result1` plus " mm".